When a label grid runs a little past its paper, the page setup dialog refuses it with a message whose figures are wrong. A left margin of 0.01 mm. on two 105 mm. labels can be reported as reaching 211 mm. past 210 mm., and Letter measured in millimetres is called 215.91 mm. instead of the 215.9 mm. it is known by. The message should give the reach as the user typed it, in the unit shown, and the paper as it is named, in millimetres and inches, across and down. Otherwise users cannot tell by how much they overshot.

Today `paper::pastEdgeTexts` takes the reach and the edge in twips and shows both to as many decimals as make them differ. The message then comes from whole twips, not from the figures the user entered. A reach of a fraction of a twip past can be pushed up to the next twip and read as a whole millimetre more. The paper's edge can also surface with a spurious extra decimal. Letter in millimetres probably sits on a twip that, shown to two places, reads 215.91 rather than 215.9. The existing exact-fit case for Letter even bakes "215.91 mm." into its expectation, with a comment defending it.

The cause is that lengths are rendered from their twips, and the reach is summed from parts already rounded to whole twips. The fix is to show each length as the figure that stands for it: the fewest decimals that read back as the length, exactly if it was kept as typed, or as its whole twips if it was stored. By that rule, 0.5 mm. stored as 28 twips is "0.5", and Letter is "215.9". I would put that in a helper next to `lengthTextTo`, plus a way to turn a length back into that figure exactly. The reach can then be summed from typed figures and not from per-pitch twips.

I could just raise the decimal count in `pastEdgeTexts`. That still shows binary and twip noise rather than what was typed, and it would not cure 215.91. So I keep the "decimals until they differ" rule only as a fallback, for when the two figures would not read as past, such as a reach still summed from rounded twips. That way the message never says "210 mm." past "210 mm.".

Some edge cases need care. A length that is a fraction of a twip no decimal stands for, like half a twip, should show as its whole twips. Infinite or huge values should not loop, and the search for a figure is capped at a fixed number of decimals. 0.01 mm. past Letter falls within the twip Letter is judged to, so it may not be refused at all. My test uses 0.02 mm. for that case and leaves a comment saying why. In inches, A4 is 8.269 in., and 4.1345 × 2 + 0.01 must read 8.279.

Other tests move with this. The length-text test's 16000-versus-15840-twip case now shows its own figures, 282.19 and 279.37 mm. In the fit test, the pitch rows change because the reach is now computed as typed: 0.325 + 9 × 1.076 + 1 in. is 11.009, no longer 11.006. The horizontal pitch row becomes 8.502. The Letter exact-fit row here rewrites its comment and expects "215.9 mm.".

The new test should go through the dialog as a user would. It adds an A4 or Letter sheet in either unit and types label size, pitch and count. It then leaves the margin box with Tab holding a small overshoot: 0.01, 0.05 or 0.5 mm., and 0.01, 0.05 or 0.5 in. It asserts that the dialog does not accept, and that the message reads exactly "The labels of a row reach … across, past the right edge of their paper (…)" or the rows-down wording, naming the right margin box. It also checks that the box keeps focus. Expected figures like 210.01, 216.4, 297.5, 279.45, 9 and 11.05 pin the figures to what was typed.